Settings are read and written by repeating raw section and key strings, such as "Settings"/"LastDay", at every call site. A typo in one of them silently reads an empty value, and default values like the 4-hour interval live far from their key. Each setting should be named once, with its section, key and fallback together, so every caller uses the same name.

Today this file builds its next-run sentences from settings.Read("Settings", "LastTime") and settings.Read("Settings", "LastDay"). The schedule, last-run and update-now code repeat the same string pairs, and Schedule::HoursOf hard-codes 4 as the hours fallback. Nothing ties those strings together, so a misspelt key only shows up as a wrong schedule. I want named settings, one per stored value, that carry section, key and fallback, and I want SettingsStore Read and Write overloads that take them. Then NextRunByHours and NextBackupSentence read setting::kLastTime and setting::kLastDay. The stored names must not change, or existing stores lose their values.

The plain read must still return empty for a missing value. NextBackupSentence relies on that for LastDay: a value ReadDay cannot read counts as an earlier day. Only an explicit fallback read should fill in a default. A test should pin down three things: a named write lands under the old section and key, an empty or missing Hours falls back to "4" while "0" and "12" stay as stored, and the plain read does not fill in a default.